The print-preview grid's public interface uses odd names: properties carry a "p" prefix (pCaption, pRowHeight, pColCount and so on), and the preview window has capitalised slots such as PrintTable and SavePdf. Rename them to ordinary Qt-style names so the API reads clearly and is easier to maintain.

PrintableGrid exposes its settings as Q_PROPERTYs named pPrintType, pRowHeight, pCaption, pColCount, pHeaderRowCount, pDataRowCount, pCountRowCount, pShowCount and pActive, each with a matching setP… setter. It also has a return signal called OnReturn. The meaning of the "p" prefix is unclear, and it clashes with Qt conventions. I am renaming them to printType, rowHeight, caption, columnCount, headerRowCount, dataRowCount, countRowCount and showCount. The active flag gets isActive and setActive, and the signal becomes returnRequested. I am not adding forwarding aliases. The class has few callers, so keeping two names for each property would only leave clutter behind.

In TablePainter, writePdf and paintPage both read the caption: once for the PDF title and once for the centred heading. Both reads switch to caption(). I also need to update TableLayout's constructor, PrintPreviewWindow (its slots, the object name and the signal connection) and the tests. Behaviour should not change. The existing tests still pin it down: the row height falls back to 16, column and header counts are as before, and the page-breaking numbers stay the same. I only rename the calls they make.